Cells on the board can be read by a screen reader, which gives a cell's name and mark, but they cannot be played without a mouse. A keyboard or assistive-technology user has no way to make a move. Each cell should offer a press action that a screen reader can invoke. It should behave exactly like a click. That includes being ignored while a move is pending and reporting an illegal move on an occupied cell.

Today a cell box is a read-only QLineEdit. A screen reader finds its accessible name, level/row/column, and its mark as text, but the default widget interface offers no action that plays the cell, so only a mouse click moves. I want a QAccessibleWidget subclass for CellBox that reports the mark as Value, marks itself readOnly, and puts pressAction first in actionNames. Doing that action should call the same press() path the mouse uses, so the game logic is never duplicated and cannot drift. I register it through QAccessible::installFactory, once, from the CellBox constructor, matching on the class name. Other widgets keep their default interfaces.

The test pins the click semantics down by pressing cells through the accessibility API alone. Pressing 31 on a fresh board shows a red X, the caption "your move 243" and buttons "OTSP". Pressing 1 while that move is pending changes nothing. After OK, the computer's O appears as the Value of box 22. Pressing 22 then gives "THAT MOVE IS ILLEGAL" with buttons "---P". The test asserts that the action exists before calling it.